Running the tool with an output path that does not exist yet creates that file up front, even when the run fails or produces nothing to write. The optional "replace when done" mode instead writes a temporary file beside the target and renames it over the target. The output should be created or changed only once there is something to write. Problems such as a missing or unwritable folder, or a name that is too long, should still be reported at the start, before any input is processed.

Right now `OutputFile` takes a `replaceWhenDone` flag. When it is set and the target is missing or regular, the constructor calls `inspectPath` and then `createBeside`, which makes a ".NAME.wqnprep-XXXXXX" file carrying the target's `permissions` bits. `replaceFile` later moves it into place. Otherwise `openInPlace` calls `openForWriting`, which uses O_CREAT. Both paths leave a mark on the filesystem before the tool knows it has any output. I want to drop the replace-beside machinery entirely: `finalPath`, `inspectPath`, `createBeside`, `replaceFile`, `removeFile`, and the `permissions` field that only existed to copy mode bits.

The new constructor tries `openExistingForWriting`, which opens without O_CREAT or truncation. If the result is no_such_file_or_directory, it calls `checkCreatable`, which creates nothing. That function rejects an empty path and a trailing slash. It derives the folder: "." for a bare name, "/" for a name at the root. It then requires the folder to be a directory that the effective user can write and search, checked with `faccessat` and AT_EACCESS, and rejects a name longer than `pathconf`'s _PC_NAME_MAX. I considered creating the file and deleting it again on failure, but that still touches the folder and can race with other processes. The same-file check against the input becomes the member `refuseInput`, which now uses `info_`.

`temporaryFolder` needs to become public, probably so that spool errors can name the folder. The code that creates the file at the first write still needs a look, and so do the callers that pass `replaceWhenDone`. Tests should cover these cases: no output file appears when nothing is written; a missing folder is reported before any input is read; an existing file keeps its content until written; output equal to input is still refused; and the trailing-slash and too-long-name errors are reported.